Every frame, each model mesh is drawn from client arrays, so its vertex and index data are uploaded again even though a loaded model never changes. The meshes should stay on the GPU once per load. Drawing must still show a slot's current contents after a reload, and later client-array drawing must keep working.

Right now DrawModel goes through each mesh in slot.reader and points the client arrays at the mesh's positions, normals, tangents and texCoords, then issues an indexed draw from indexTriples. Because of that, the driver copies all of it on every draw. I want one buffer per mesh holding the four arrays back to back at recorded byte offsets, plus an element buffer. They get built in LoadModel once scaling is done. What I can't rely on is the mesh count or sizes to tell whether the buffers are stale, since a slot can be refilled with contents of the same size. So MeshSource::Clear should hand out a unique loadNumber from an atomic counter. The slot stores the number its buffers were built from, and DrawModel rebuilds lazily on any mismatch or size difference.

I won't delete old buffer names. They could belong to a context that no longer exists, which is the same reason earlier textures aren't freed. After building and after drawing, both buffer bindings must be back at zero, or later client-array pointers would be read as offsets. The test should reload a strip of the same size at different positions and check the lit cells, drawing twice so the second draw reuses the buffers. It should then check that both bindings are zero and that a client-array quad still renders.